During enhanced signature verification, the certificate values in a signer's attributes are decoded twice. They are decoded once to find the signer's certificate and again when the enhanced checks read the same values. This wastes work. Within one verification call, the same encoding should give back the certificate that was already decoded.

Today ssf_GetSubjectCertificateFromAttrs walks the attribute's sequence and calls d2i_X509 on each element until it finds the signer's certificate. decode_certificates does the same through each_element when the enhanced check runs. So in ssf_verify_data, with enhanced set, every certificate value up to the signer's is parsed twice for the same signer. I want one decoding entry point that both callers use. It should reuse a decode keyed on the exact bytes while a call scope is open. The scope is opened per signer in ssf_verify_data only when enhanced is set.

The helper has to keep d2i_X509's contract. It decodes at most n bytes, advances *p only on success, and returns NULL with the library's errors. To key on the bytes I first need the element's extent. I read the header with ASN1_get_object, under an error mark so a failed peek leaves no error behind. Anything odd falls back to plain d2i_X509 so the failure is reported as before: an error bit, indefinite length, a non-constructed value, a tag other than a universal SEQUENCE, or a length past n. A null pointer or n ≤ 0 also goes straight to d2i_X509. Tests should pin down that malformed elements still fail with the same log lines, and that verification results do not change with the scope in place.